The history range selection mixes two jobs. It works out which calendar day sits under a pointer, using grid width, side padding and cell height, and it also holds the range logic. Because of that, its tests have to copy the calendar layout to aim drags at particular days, and any change to the grid's look breaks them. The selection should deal only in days: a drag reports the day it started on and the day now under the pointer, or nothing for a blank cell. Layout can then change freely, and the range rules can be tested on dates alone.

Right now `HistoryRangeSelection::dragChanged` takes two `QPointF` values, the drag's start location and its current location. It turns each into a day through `dayAt`. That function builds the displayed month with `calendarWeeks` and derives a cell width from `m_calendarGridWidth` minus twice `kGridSidePadding`, with a floor of one point. It divides the y coordinate by `kCellHeight` and clamps the column to 0–6 and the row to the month's weeks. The result is an optional date, empty for the leading and trailing blanks. After that, the rule is simple. If the drag is not yet underway, a missing or future start day aborts it. A missing or future current day leaves the range alone.

The test fixture mirrors that geometry by hand. Its `cell(row, column)` helper hard-codes a padding of 6 and a row height of 39, and `PointsMapToCellsAndClampAtTheEdges` asserts the clamping outside the grid. So the drag tests do not really say "drag from the 14th to the 4th". They say "drag from the centre of row 2, column 4", and they only mean the right thing while the layout constants hold. That coupling is the real problem. Pixel-to-cell mapping belongs with whatever draws the grid, and the selection's job is about dates.

I could keep `dayAt` and expose the constants to the tests, or split the geometry into its own helper class that the selection still calls. Both leave the selection depending on layout state like the grid width. Instead, I change `dragChanged` to take `std::optional<QDate>` for both the start and current day. The view resolves the pointer to a day, or to nothing over a blank cell. The guard logic in `dragChanged` carries over exactly: `!startDay || *startDay > today` returns before a drag begins, and `!day || *day > today` returns afterwards. Only the two `dayAt` calls go. That lets me drop `dayAt`, `calendarWeeks` and the `<cmath>` include from this service.

The edge cases are easy to state in terms of days. A blank start cell and a future start day both leave `isDraggingCalendar` false and the range at its initial 8 March start. Once a drag is running, a future day or an empty optional must leave `rangeStart` and `rangeEnd` as they were. The closing-tap swallowing and the settle window in `dragState` don't depend on coordinates, so they stay. Clamping a pointer that leaves the grid becomes the view's concern. Whoever does the hit-testing there should keep that behaviour and a test for it. The same goes for the Monday-first week layout that `WeeksStartOnMonday` covered, which needs a home wherever `calendarWeeks` ends up.

Beyond this file, the header declaration of `dragChanged` changes, and `dayAt` and probably the grid-width setter and related constants come out of it. Whether anything else still needs `setCalendarGridWidth` needs a look. Every caller in the UI layer has to resolve days itself before calling in. For the fixture, several history tests want the same Berlin clock on 14 March 2025 at 15:00. So I use shared test helpers for the Berlin time zone, the fixed today, and building a Berlin date-time, instead of constructing a `QTimeZone` locally.

The tests should pin down a few things. A drag expressed as dates sets `calDragStart` to today, and it sets the range from 4 March to today. It clears the tap anchor and swallows the closing tap as before. Future days and blank cells under the pointer are ignored mid-drag. Starting from either a blank or a future day selects nothing, which I check in one loop over both starts. After such an aborted drag, a plain tap still sets the anchor normally.